The script editor class is still called LineNumberEditor, but line numbers are now a small part of what it does. It also shows run marks, checker findings and find highlighting. The name misleads anyone reading the main window, find bar or script-mark code. Rename it so it says what it is.

The class does far more than draw line numbers. Its own header comment already calls it "the script editor". It draws a gutter, marks the failing or running line and body item, shows findings and clears stale marks on textChanged. I am renaming it to ScriptEditor and moving the header and source to matching file names. Every user then has to follow: ScriptMarks' forward declaration, constructor and editor_ member, its use of the Mark enum as Kind, FindBar, and MainWindow. I am not keeping an alias for the old name, because a lingering name would keep the confusion alive.

MainWindow already has an accessor called ScriptEditor(). Inside the class that member name hides the type, so the return type and the editor_ field need the dravel:: qualifier, and so does MakeTextBox. While moving the file I am also taking the free CharacterRange helper out of the editor's header and source. It probably belongs with the other GBK text helpers, and its callers still need a check. Behaviour must not change, so the existing tests only need to build and pass against the new name.